Once the player has entered the hall, the saved map names the zone "house_hall", which the hall scene puts in place of "hall". A freshly built map only has "hall", so when the profile is loaded that visit is dropped and the zone shows as unvisited until the hall is entered again. Restoring should keep the visit. Profiles that still name "hall" should load as before.

Right now EMap::Restore reads the saved records and calls SetZoneVisited for each zone by name. A new map is built with "hall", not "house_hall". The renaming only happens when the hall scene calls ReplaceHallZone. So a "house_hall" record finds no zone, and the visit is probably dropped silently. My fix is to scan the records first. If one names "house_hall" and the map has no zone by that name, I call ReplaceHallZone before applying the visits. That reuses the same replacement the scene does, so the zone keeps the hall's rectangle. The alternative is a name alias in SetZoneVisited, which would leave the map with "hall" while the scene expects "house_hall". Saving would then write a different key, and the hover text could disagree.

The test should save a map that has already been replaced, with "house_hall" and "basement" visited. It then restores that into a fresh map built with "hall" and "basement", and checks that "hall" is gone and "house_hall" exists, is visited and keeps x at 100. It also checks that "basement" stays visited and that saving again gives back the same value. A second case covers an older profile that holds "z:hall,1;": it must keep "hall", mark it visited, and not create "house_hall".